When a colleague's commit into a lead's folder is killed midway, the colleague's next run puts the earlier texts back. If the colleague may only search that folder, that put-back holds no lock that the lead's run also takes. The lead's commit can then write its set into the same files while their earlier texts are going back, and the folder ends up with a mix of sets. The put-back needs to exclude other users' commits on those files, as a commit does. A put-back that runs inside this run's own commit must still go through and not wait on itself.

Today `FolderLocks` takes folder locks and then locks the named files themselves, in a fixed order. In `LockFileItself` it fstats each opened file and skips it when one of its own `held_` entries marked `file_itself` has the same st_dev and st_ino. That lets a second name of an already locked file pass instead of waiting, because a second lock of this process's own on that file would wait for the first. The check only looks inside the one `FolderLocks` object.

The recovery path in `RecoverPlace` should lock the record's files with a files-only `FolderLocks` before rolling back, so that another user's commit waits for the put-back. But a put-back can run inside a commit that has already locked those very files through a different `FolderLocks`. With the per-object check, the inner object would open the file again, try to lock it, and wait on its own outer lock, so the run would hang. Passing the commit's locks down into the recovery code would mean threading a parameter through every caller. Instead I keep a thread_local list of the live `FolderLocks`. Each object adds itself at the top of its constructor and removes itself in its destructor. The held-already test then asks every entry on the list through a new const `HoldsFile(const struct stat&)`, which does the same dev/inode comparison on `file_itself` locks. Thread-local is the right scope: the nesting happens on one thread, and other threads' locks must not be treated as ours.

Skipping is correct only because the outer locks live longer than the inner ones. The put-back ends before its commit releases, and the header comment should say that. The constructor can return early on a refusal, but the object still exists and its destructor still unregisters it. A constructor that throws after registering would leave a dangling entry, which probably cannot happen but deserves a look. The header also needs `<sys/stat.h>` for the new declaration.

A test should pin both sides of this. With two users and a 0711 folder, stop the colleague's put-back midway and check that the lead's commit does not reach its second file until the put-back resumes; afterwards the folder should hold a whole set. The colleague's own commit, with its put-back inside it, must finish without deadlocking.